During long live runs the chart keeps every channel's history as one contiguous growing array per series. As a history grows, the whole array periodically has to be reallocated and copied, which costs memory headroom and causes pauses. The chart should store live and report samples so that a growing history never needs a full copy, while drawing, reduction and extremes stay exactly as they are today.

Today ChartView holds report series in m_xs and m_ys as QVector<QVector<double>>, and live series share the QVector<double> arrays inside SampleColumns. xValues and yValues return const QVector<double>&, and columnBounds, the Bounds cache and SeriesExtremes all take that type. When one of these vectors outgrows its capacity it reallocates and copies everything, and on a multi-hour run that copy is large. The plan is to switch all of these to a SampleArray type that grows in pieces. It is probably not one contiguous block, so the SampleColumns comment that calls a channel's history "one contiguous array" has to go.

I am holding the per-series arrays in std::vector rather than QVector, because QVector's copy-on-write could quietly deep-copy a whole history. SampleArray may also not fit QVector's requirements on its elements. addAllSeries therefore clears and then resizes instead of assigning. Lookups need size_t casts. ReplaceSeries drops its reserve calls, and AppendData uses last() instead of constLast(), so SampleArray only has to offer append, at, last, size and clear. SeriesExtremes::find can compare directly against values.size(). Tests should check that seriesPoints, columnBounds and the extremes from find give the same results as before. They should also append across the array's internal growth boundaries and check that live and report series still read the right arrays.